The load test checks where controls stand only for four pictures, and only their left, top and width. Those checks sit in the same list as the label fonts. A later test also pins Image12 in pixels. Every other control's designed place goes unchecked, so a layout slip in a label, shape, frame or the text box would pass unnoticed. I want the design's places held once, in twips, for every control after loading. A label that sizes itself to its caption should only have to keep its top and the edge or centre its alignment gives.

Right now the load test builds one string list, `shown`. For a name starting with 'I' it adds the x, y and width in twips. For any other name it adds the first two fields of the font description. So fonts and positions for Image1, Image12, Image13 and Image14 share one comparison. A failure there does not say which kind of fact broke, and the list never checks heights. Further down, the test that reads `devicePixelRatio` compares `at("Image12")->geometry()` against a pixel rectangle. That is the same fact the twips list already holds: 624, 384 and 32 are 9360, 5760 and 480 divided by 15. It is stated again in a unit tied to the screen.

I want to cut the load test's list back to fonts alone and drop the pixel check on Image12. The places then move into a data-driven test with one row per control. Each row gives the name, the designed rectangle in twips, and what the control has to keep. With one row per control, a failure names the control. The twelve thumbnails and the sign names under them follow a regular step of 840 twips, so loops produce their rows. The rest are written out one by one.

The harder part is deciding what each control must keep. Boxes, meaning pictures, shapes, the frame, the text box and the fixed labels, must match their design rectangle exactly. Many labels are drawn narrower than their caption, such as sign names with a designed width of 45 twips. They grow to fit the caption, and the unchanged check in the later test requires every label's text to fit its width. For these labels the width is not a design fact. What matters is the anchor their alignment implies: the left edge for left-aligned labels, the right edge for Label21 to Label23, and the centre for Label24 and Label25. The top must match in every case, so I compare y first for every row.

A centred label whose growth is odd cannot land exactly on its designed centre. Its centre may sit on a half pixel. I compare twice the centre, which is 2x plus the width, and allow a difference of at most 15 in those doubled units. That keeps the real centre within half a pixel, as the comment says, assuming 15 twips per pixel, which the conversions above match. The other modes need no tolerance.

Several controls live inside the settings panel, and some labels only reach their final size once bold and italic are on. So each row first plays the double click on Text1 and then clicks Label26 and Label27. It then shows the window and asserts that the control is visible before measuring it. That way a hidden control fails clearly and is not measured at a meaningless spot. I should check that the `twips` helper rounds in a way that gives the exact designed values for boxes. The old list already relied on that for the four pictures.

The comments in the other test file now call the topic ranges and totals "design facts". That matches the wording here, so no further code has to follow. The new test should pin the full rectangle for every box, the top of every control, the anchored edge of every self-sizing label, and the centre to within half a pixel. The font expectations stay as they were, minus the four position strings.